The calendar export is wrong for dates far in the future. Events after the year 3000 come out with their DTSTART, DTEND and DTSTAMP zeroed instead of the real date. The iCalendar format allows four-digit years up to 9999, and the program computes events that far ahead, so an exported file for such a year is useless and misleading. Exported dates and UTC times should be correct for every year the format can hold. Both all-day and timed events should be covered, and output for ordinary years should stay as it is today.

Today the exporter turns an MJD into a libical `icaltimetype`. `dateOf` converts the MJD with `gregorianDate` and copies year, month and day into an `icaltime_null_date()`. `utcTimeOf` splits the rounded second count into a day and a second of the day, then fills in hour, minute and second and sets the UTC zone. `eventComponent` passes these values to `icalproperty_new_dtstamp`, `icalproperty_new_dtstart` and `icalproperty_new_dtend`. The DTSTAMP is computed once in `calendarFileText` and shared by every event.

The trouble lies in the library, not in our arithmetic. libical's own time values stop at the year 3000, and later ones are serialised as zeros. The format itself allows years up to 9999. As long as dates go through `icaltimetype`, no fix to `gregorianDate` or to the rounding will help.

I could write the whole VCALENDAR by hand, but that would throw away the library's escaping and line folding for SUMMARY, DESCRIPTION and the calendar name. I could clamp or drop events past 3000, but that loses exactly the data being asked for. Instead I will build the text myself and keep libical for the structure. `dateText` formats "YYYYMMDD" and `utcTimeText` appends "THHMMSSZ". A small helper creates the property with `icalproperty_new(kind)`, sets an x-value holding that text, and adds a VALUE parameter of DATE or DATE-TIME so the kind stays explicit. The library then prints the text as it is, with no range limit. I still need to check whether the VALUE parameter appears in the output. If it does, the lines are still valid iCalendar, but they differ from what was written before, and any expected-output test or consumer expectation needs a look.

The second arithmetic stays as it is. `seconds` is rounded to a whole number, and `day` is the floor of `seconds / kSecondsPerDay`, so `secondOfDay` lands in the range from zero up to one day minus a second. A time just before midnight that rounds up therefore moves to the next date rather than producing hour 24. The hour, minute and second are `long long`, so the format uses `%02lld`. An all-day event still gets its end from `startUT + 1.0`, so month and year rollovers come from `gregorianDate` as before. `%04d` pads years below 1000 but says nothing sensible for years outside 0 to 9999. The format cannot carry those years anyway, and whether the program can ever produce them probably needs a look at the code that generates events.

The rest of the change is plumbing. `eventComponent` takes the stamp as a `const std::string&`, and `calendarFileText` builds it with `utcTimeText` from the Unix-seconds stamp. `dateOf` and `utcTimeOf` go away, so I should confirm that nothing else in the file calls them.

Tests should pin down several things. An all-day event in a year well past 3000, for example 3500, should carry the right DTSTART and the following day as DTEND, and a timed event that late should carry the right "Z" time. An all-day event on the last day of a year should end on the first day of the next. A timed event a fraction of a second before midnight should roll cleanly to the next date. A file stamped at a known Unix time should show the expected DTSTAMP on every event. Finally, an ordinary 2024 event should still produce the same date text as before, so this change cannot quietly alter everyday exports.